Before a run writes its pages, nothing checks the page files it is about to produce: the month pages, the current page and the year page. Problems with those files only show up while writing, partway through. They should be caught at the start of a run, the same way external files already are.

WritePages works out MonthOrder from StartMonth and YearPrefix from ADDYEAR. Then it calls CheckExternalFiles and KeepMonthTables before writing. MonthPagePath, CurrentPagePath and YearPagePath give single paths, but nothing lists the full set of pages for a run. I want a check over all page files, modelled on the external-files check. The check lives in its own pages module, so it needs one place that lists every stored path. I'll add RunPagePaths. It walks MonthOrder and then appends the current page and the year page. This keeps the order fixed for messages and tests, and it reuses the existing path functions so the names can't drift apart.

Paths depend on MonthOrder and probably on YearPrefix. So CheckPageFiles has to run after both are set, and I'll call it just before CheckExternalFiles. The header needs vector and a comment about that precondition. A test should pin the count of 14 and the order: months in MonthOrder sequence, then current, then year. It should also confirm that the paths match MonthPagePath and the others, including when the start month is not January.